When a reset option (/RESET or /RESETMESSAGE) is given and the flash chip does not read back as the ROM file after programming, the tool still goes on to the reset step. Starting a machine whose chip does not hold the file is risky and hides the failure. Instead the run should end with the compare failure's exit code (52), not reset, and say on screen why it did not reset.

Right now change_machine releases the lockout with remote_lockout_set(0) and then does the reset step. For FLAG_RESET that means printing "Reset the machine." and calling machine_reset(). Nothing on that path looks at compare_failures. So a mismatched chip gets started anyway, and the failure's exit code never shows. I'll add a check right after the lockout is released. If either reset flag is set and compare_failures is non-zero, it prints a refusal in ATTR_ERROR and returns early, and the failure should then probably give the run its exit 52. I'm putting the check after the lockout release, not before the CMOS step, so that the earlier work still runs as it does now.

One edge case is the screen position. After an error box, screen_row can end up at SCREEN_ROWS or below. In that case I clamp it to the last row, go back to LEFT_MARGIN, clear that row and sync the cursor before writing. For /RESETMESSAGE I first emit a newline. A test should cover both options against a stuck-bit board. It should check for exit 52, an unchanged boot.txt, no "reset:" entry in the run record, the refusal text on screen with attribute 0x47, and that "Reset the machine." never appears.